The key manager holds the whole key store in memory. Each change copies the entire store, saves it and swaps it in. Listing certificates returns all of them in one reply. Refreshing trust verdicts walks every stored certificate, and any certificate in the store may be offered as an intermediate. This does not scale to large stores and makes every change cost the size of the store.

The wanted outcome:
- The service works against the store on disk.
- Certificate listings come back in pages that reflect only what is actually on disk.
- TRUST verdicts are judged fresh for just the certificates being returned.
- A full disk is reported distinctly from other storage failures.

Today `KeyService` is built from one `KeyStore` that lives in `m_store`. It is guarded by `m_stateMutex` together with `m_unlocked`. `commit` applies a change to a copy of that store, saves the copy and makes it current. `cert_list` answers with every certificate at once. `refresh_trust` computes every certificate's verdict outside the lock, using `trust_verdicts` and `stored_certificate_data`, which hand the whole store's DER over as intermediates. `set_trust` then writes the verdicts back into memory, to be saved with the next change. All of this assumes the store is a cheap in-memory value. It is not once it grows: every change pays for a full copy and save, and every listing and trust refresh touches everything.

I want the store to stay on disk as a database. The service will hold two connections to it. A reader serves every look-up and listing, and a writer applies every change. The constructor therefore takes two `KeyStore`s.

I considered a single connection behind one lock. That would let a slow batch write stall every probe and listing. With two connections, the writer thread alone owns `m_writer`. The reader sits behind its own `m_readMutex`, so a listing sees only committed state. `commit` keeps its batching: changes waiting while a transaction is open join it, and each is confirmed only once the transaction is on disk. Because a write can now fail partway, I add `storage_error`, which maps the writer's last failure to `KMI_ERR_DISK_FULL` or `KMI_ERR_STORAGE`. `login`'s `set_wrapped_key` result must be checked too, rather than assumed to succeed.

Locking needs a fixed order. `m_stateMutex` still guards `m_unlocked` and the data key. It may be held while taking `m_readMutex`, but never the reverse. `probe` reads `has_password` under both in that order. `password_hash` moves to `m_readMutex` only, so `login` can call it while holding the state lock. I also pull the data key out through `data_key_copy(asUse)`, so callers do not hold `m_stateMutex` across crypto. The `asUse` flag says whether the request counts toward the idle lock.

Trust verdicts stop being stored. `cert_page` replaces `cert_list`, and `judge_certificates` computes each verdict at the current time for only the entries that fit in the reply's room. The verdict is applied with `serve_trust` for serving, not saved. Intermediates come from `stored_intermediates`, looked up by issuer subject with bounded links rather than by scanning the store. Anchors sit behind `m_anchorsMutex` as a shared pointer, so a verification keeps its snapshot while an administrator's change is reread when `fresh` is asked. The removed `listed_size` helper probably moves into the new page-building code. The engine path also needs to look up a single entry by name record instead of walking the store.

Elsewhere, whoever constructs `KeyService` must open two connections to the same database. The op code changes from `certList` to `certPage`, so clients need updating. Start-up redescription now runs in batched transactions.

Tests should pin down the following:
- A page never exceeds its room.
- Paging through the listing returns every certificate exactly once.
- A listing during an uncommitted write shows only on-disk state.
- Verdicts reflect a changed anchor set when fresh anchors are requested.
- A disk-full failure surfaces as `KMI_ERR_DISK_FULL` and leaves the store unchanged.
- A probe returns while a batch is being written.